In the preview, + and − are swallowed and do nothing, the fit menu's letters (N, A, W, H) don't work as keys, and the mouse wheel pans in fixed steps instead of scrolling the picture the way the preview's own wheel handling does. Users expect these keys to zoom and pick a fit, and the wheel to scroll smoothly, sideways when the right button is held.

Today the key table turns + and − over a shown picture into a plain Consume, so BrowserCommands::Run does nothing with them. The fit letters are not handled as keys at all. The wheel becomes a Pan of three steps per notch, so it goes through PanPreview rather than the preview pane's wheel scrolling. The key table needs new decisions, and Run needs to dispatch them. I will route ZoomIn and ZoomOut to one target call, StepPreviewZoom, with a bool, and PreviewFit to ChoosePreviewFit, casting decision.value back to the enum. WheelScroll goes to WheelPreview, with value2 != 0 meaning sideways.

The target interface, the adapter and the fake in the tests all need the three new methods. The adapter forwards to the preview pane's ZoomIn/ZoomOut, mPrev_FitNClick and PreviewWheel. Tests should check that + and − give ZoomIn and ZoomOut only when a picture is shown. N and W should map to the right fit, and Shift+H should not. The wheel decision should carry the number of notches and the sideways flag, not the number of pan steps.